The free-stage chooser should offer replay files alongside stage files, because a replay begins with the stage it was recorded on, and a player may want to play that stage freely with their own keys. Today the chooser lists only stage files. Once replays are allowed, the corruption check on load would also go wrong. It looks for the end marker in the file's last four bytes, but in a replay the recording and progress record come after the stage body. A valid replay would then be reported as a damaged stage and the game would close.

CheckStageFileMarker reads the version from the first four bytes. For versions from kMarkerCheckedFrom on, it takes the last four bytes of the file as the marker. If they are not kStageEndMarker, it shows the "damaged" box and posts WM_CLOSE. That is right for a stage file, which ends with its marker. In a replay file the marker ends the stage body, not the file, because the recording and the progress record follow it. Once the chooser's filter admits *.rpl4_*, every good replay would fail this check.

I can't just skip the check for replays, because a truncated replay body should still be refused. So when the name matches "*.rpl4_*" (matched after StripPath), I run the stage body through the real reader. That means a cRecordReader over the bytes, the version read and set by hand, and cStageData::Load. The reader's Offset() then gives where the body ends, and I take the marker from the four bytes before that point. Using the same reader as the stage loader keeps the end position exact, where guessing it from the file size would not. If the body cannot be read, the end is 0, the marker stays 0 and the file is reported damaged. I also require end to be at least 8 and no more than the byte count, which keeps the memcpy in bounds and keeps the old rule that a file holding only its version has no marker. Replays older than kMarkerCheckedFrom still return 1 early.

Tests should pin down that the chooser's filter text and pattern now include rpl4_*. They should also check that a replay chosen as a free stage loads without the "破損" box and plays its own stage on the player's keys.